The batch `cycle` command only reads the input file cleanly when it is written exactly like our own output: LF or CRLF line ends, commas, and lowercase column names. Files saved by spreadsheets and older programs can use ';' as the separator, CR-only line ends, capitalised or padded names, or no final line end, and these should give the same points. Also, `--json` output should always be valid Unicode, even when a carried text field holds bytes that are not UTF-8.

Today the CSV reader accepts CRLF and LF line ends, a byte order mark and blank lines. A file with CR-only line ends probably reads as one long record. I want the reader to notice, on the first record, that lines end in '\r' alone and switch to that mode, the same way it already detects the separator. Header names also need to match without regard to case and with surrounding blanks trimmed, and a duplicate in another case (p2 and P2) should still be reported as appearing twice. On output, putJsonText copies every byte other than quotes, backslashes and control bytes straight through, so a stray 0xFF or a cut multi-byte sequence makes the whole JSON line invalid. I'll check for well-formed UTF-8 at each position: no stray continuation bytes, overlong forms, surrogates, or anything past U+10FFFF. Each bad byte becomes U+FFFD and I move on by one byte. Complete sequences are copied whole. Replacing the bad byte is better than dropping it or escaping it as \u00XX, because \u00XX would decode as a different character. CSV quoting moves into a shared field-writing helper.

The tests compare several spellings of one file against the plain file's CSV output: CR-only ends, CRLF with no final end, ';' with mixed-case names, and padded names. Each must match the plain output exactly and write nothing to stderr. A second test feeds a name holding 0xFF, 'A', a valid é, and a trailing lone 0xC3. The lone 0xC3 is the cut-sequence case. The JSON name should keep A and é and turn both bad bytes into U+FFFD.